The store's tests each keep their own private copies of small file and byte helpers: reading a file into bytes, writing bytes to a file, and turning text into bytes. These copies are duplicated and can drift apart. I want one shared definition that every store test uses.

Right now one test file defines its own anonymous-namespace ReadFile, WriteFile and Bytes. Another test file defines its own Bytes with the same body. The shared test header already holds the ImageBuilder for NVRAM images, and one of the test files already pulls ImageBuilder from keelward::testing. So that header is the natural home for these helpers too. I'll move them there as inline functions so that several translation units can include them without ODR clashes. I'll add <filesystem>, <fstream> and <iterator> to its includes, and widen the header comment so it says the header also carries the file helpers.

Next, each test file drops its local copies and picks up the shared ones with using-declarations: testing::Bytes, testing::ReadFile and testing::WriteFile where they're used. Any of those files that included <fstream> only for the old helpers may be able to drop it, but that still needs a look. The behavior should not change: reads are binary, writes are binary and truncating, and Bytes copies the characters as they are. The existing tests that rely on these helpers are the check, so they should still pass unchanged.